Several route, firewall, DNS and verification files each keep their own private copy of the small helper that finds which event loop a deployment belongs to. The copies have drifted apart: the excluded-routes one checks the deployment's own loop before its client's, while the others check the client's first. I want one shared rule, "the client's loop, or the deployment's own once the client has gone", used in every place, so all parts of the service agree on the loop.

In this file, loop_of returns dep->conn->loop when conn is set and dep->loop otherwise. start_continuation, deployment_apply_active_routes, deployment_apply_active_routes_once, the idle callback's update_route_cache call and deployment_delete_routes all use it. The verification, firewall and DNS files have the same copy. The excluded-routes copy is written the other way round: it takes dep->loop if that is non-null and falls back to dep->conn->loop. If a deployment has both a client and its own loop field set and they differ, excl_routes_create could bind to a different loop than the route and firewall code. Even if that never happens in practice, five copies of one rule are a liability.

I will add one inline deployment_loop next to struct deployment in the header, with conn-first order and a comment stating the rule, and drop every local loop_of. Conn-first is the order four of the five copies already use, so only the excluded-routes path can change behaviour. Its fallback branch also dereferences dep->conn without a null check, which the shared helper does not. A null result is still possible when neither field is set, so existing guards such as the lp != nullptr check in deployment_delete_routes stay. Because the same files also repeat the parse_host_spec block for controller URLs, I will fold that into a shared lookup at the same time. That part does not touch the route code here.

A test should pin down that a deployment with a live client resolves to the client's loop and that one without a client resolves to its own loop. It should check this for route application, route verification and excluded-routes creation, so the former mismatch cannot come back.